When a message box has only a short text, Qt sizes it so narrowly that the title bar cannot fit the "Vapron" caption next to the window buttons, and the caption gets cut off. Every modal box in the program should be wide enough for its caption and title-bar buttons, however short the message is. The buttons should stay as they are: Ok, Ok/Cancel, or Yes/No labelled "Tak"/"Nie". It should also be possible to build the real box without running it, so that a test can check its width.

Today realBox builds a QMessageBox on the stack, with the icon mapped through qtIcon, the kCaption title and the text. It picks the standard buttons in a switch and renames Yes/No through setButtonText, then maps exec()'s result to CMessageBox::Answer. Nothing limits the width. QMessageBox sizes itself from its label and buttons, and the title bar is drawn by the window manager and is not counted. So a one-word message yields a box too narrow for the caption.

I want the construction split from exec(). I'll add a static CMessageBox::create that returns a std::unique_ptr<QMessageBox> built exactly as realBox builds it now. realBox then only calls create and runs the result through exec(). A test can call create directly, without the shower, and check the minimum width. While I'm moving the button code, I'll rename through button(...)->setText, because setButtonText is the obsolete API. That needs QAbstractButton included.

To widen the box, setMinimumWidth on the dialog is the obvious choice, but QMessageBox recomputes its size in showEvent and largely ignores that. Its layout is a QGridLayout, so I'll add a QSpacerItem of kMinWidth in a new row spanning every column, and the grid's minimum width grows with it. The spacer has zero height, so nothing visible changes. I'll guard this with qobject_cast, because a style or Qt version whose layout is not a grid should simply get no spacer. kMinWidth goes in the header as 320, described as wide enough for the caption and the title-bar buttons. The header also needs <memory> and a forward declaration of QMessageBox.

For tests, create should be checked for each Buttons value: the Yes/No labels read "Tak" and "Nie", and the box's size hint (or minimum size) is at least kMinWidth even with a very short text. The exec path keeps its mapping from results to answers, and tests that install a shower are untouched, since show() only reaches realBox when no shower replaces it.